When the Preferences window is shown as a modal dialog, pressing Esc while focus is on its grid leaves things in a broken state. The dialog frame swallows the key and hides itself, but the window is never unloaded. The modal run should end with nothing stored, just as Cancel does.

Right now PreferencesView has a QShortcut for Escape in the WidgetWithChildrenShortcut context, and it calls m_model.keyDown(Escape, 0). Once the view sits inside the QDialog that QtWindowHost::present builds for modal windows, though, the dialog's own Esc handling can pick up an Esc that no child consumed. It then rejects and hides without a close event, and the model never hears about it. I'll override keyPressEvent on the view. It takes the code from keyCodeOf and, for Escape, passes it to m_model.keyDown along with shiftStateOf(modifiers). When keyDown returns 0 the event is accepted, so it stops at the view before the dialog frame sees it. Anything else goes on to QWidget::keyPressEvent.

A reject can still happen some other way, so the host also needs a QDialog::finished handler. If the window is still visible, that handler unloads it, and it shows the frame again when unload refuses. Tests should pin down two things. Pressing Esc on the grid ends runPreferences without storing "formatdef" or changing dataWidth. A dialog rejected on its own unloads its window exactly once.